When a folder is chosen for syncing, the folder scan does not point out files that are over the sync's size limit, even though those files will never reach the room. The scan should name them. It should also judge whether the folder is large only by what will actually sync.

Today FolderScanner::start calls ProjectManager::scanFolder with only the folder URL and the cancellation token. The scan therefore has no size limit. It counts every kept file, and it marks the folder as large whenever the total count or the total bytes pass the thresholds. A folder holding one huge movie gets flagged, even though the sync would skip that movie. ProjectManager::scanFolder can now take a size limit. I pass FileSyncBridge::maxFileSyncSize from this one place so that the scan and the sync apply the same limit, and the two cannot drift apart. I avoid putting a second constant here, and I avoid having ProjectManager depend on the bridge itself.

The fileCount and totalSizeBytes figures still count every file. Only isLarge and the list of too-large files change. The test should pin down several things. A file exactly at the limit still syncs. Hidden and ignored files stay out of the list. The list comes in path order. A scan with no limit behaves as it does now.